The GObject smart pointer lives under the GTK platform code, and the D-Bus helpers re-export it as `bus::GObjectPtr`. Code with nothing to do with GTK, such as the desktop shutdown watch, the session manager client and their tests, therefore reaches into GTK headers or names the pointer through the bus helpers. The pointer should be a general platform utility, so it can be used without going through either.

Today ShutdownWatch spells its connection, cancellable and Inhibit message holders as bus::GObjectPtr. That name exists only because the bus header includes platform/gtk/gobject_ptr.hpp and pulls in gtk::GObjectPtr with a using-declaration. So a GLib/GIO-only piece depends on GTK's folder, and the owning-pointer type looks as if it belongs to bus. The header moves to platform/gobject_ptr.hpp and the type becomes platform::GObjectPtr. I drop the using-declaration from bus rather than keeping a compatibility alias, so nothing keeps the misleading name alive. Because ShutdownWatch sits in namespace platform (it says bus:: and session_end unqualified), plain GObjectPtr resolves there. The type moves as it is, so the lambda passed to bus::open and the on_bus signature only change spelling.

The same rewrite runs through the ShutdownWatch header, SessionManagerClient's source and header, and the unit tests. The tests use platform::GObjectPtr, and the page bridge test uses platform::adopt in place of platform::gtk::adopt. Code under gtk that still says gtk::GObjectPtr or gtk::adopt probably needs updating too, and the old header path has to go from every include. No behaviour changes, so the test that matters is that everything still compiles and the existing shutdown and session tests pass as they are.